Copying the avatar to the clipboard takes a roundabout path. The window capture builds a complete BMP file in memory. The copy command then decodes that file back into pixels just to make the PNG it also offers. The capture code also carries a lot of fiddly header and alignment handling to produce that file. I want the capture to hand over the window's pixels directly, so the clipboard BMP and PNG are both made from the same pixels without a decode in between. Callers that want a BMP file of a window should still get one, as they do today.

Today `encodeBitmap` does the whole job of turning an HBITMAP into a file. It reads the BITMAP and checks the size with `bmpFileSizes`. It opens the screen DC with a conversion palette and copies a `bmpInfoHeader` into a BITMAPINFO. It calls `GetDIBits` once without bits so GDI completes the header. It then takes `biSizeImage`, raises it to at least the computed image size and checks it against the 32-bit limit. Because the file's 54-byte pixel offset is not DWORD-aligned, the rows go into a separate `uint32_t` block and are copied behind the headers afterwards. `copyAvatar` then runs `decodeBmp` into a `FullSizeSink` only to get pixels for `encodePng`. So the capture's output format is tied to the file layout, and the one caller that wants pixels has to undo that layout.

I'll make the capture's primary result a picture: width, height and a vector of `Pixel`. I'll ask GDI for a top-down 32-bit DIB written straight into that vector. With 32 bits per pixel the stride is exactly the width, with no padding. The buffer is naturally DWORD-aligned because it holds 32-bit values. Top-down rows already match the picture's row order. That removes the header round trip, the `biSizeImage` guessing and the staging buffer all at once. I could keep asking for 24 bits and convert afterwards, but that brings back padding and alignment for no gain. Keeping the file and decoding it, as now, is exactly the detour I want gone. The fourth byte of a 32-bit DIB pixel carries no colour, so I'll clear it on every pixel rather than trust what GDI leaves there.

The BMP file still has to come from somewhere. Writing it becomes the job of the BMP file module: a picture in, a file out, bottom row first, blue-green-red per pixel, rows padded to four bytes. The existing `captureWindowImage` then becomes the pixel capture followed by that encoder. An empty result maps to an empty ByteBuffer, which matches what failures returned before.

Edge cases. A bitmap with zero or negative dimensions, or a failed `GetObjectW`, still gives nothing. So does `GetDIBits` returning zero or fewer rows. The vector is zero-initialised, so if GDI fills fewer rows than asked, the rest stay black instead of holding garbage. The encoder has to refuse an empty picture and any picture whose pixel count differs from width times height, so a failed capture cannot become a file. One shift to note: the `bmpFileSizes` limit used to be checked before anything was allocated. It now applies only when encoding, so the capture allocates the full pixel vector first. For a window-sized bitmap that is fine, but it is worth keeping in mind.

Elsewhere, `copyAvatar` will take the pixels, encode the BMP from them and hand the same pixels to `encodePng`. It keeps taking the DIB as the file minus its file header. It no longer needs the decoder, the layout header or `FullSizeSink`. The capture header has to declare the new pixel-returning function beside the old one. The top-down DIB description lives in a small base helper so other GDI code can reuse it. Includes change accordingly, and `<cstring>` is no longer used here.

For tests, the encoder is platform-free and is where the format should be pinned down. A 5×2 picture is a good case because the 15-byte rows force one byte of padding. It should produce the exact header bytes, then the bottom row before the top, each pixel as blue, green, red, each row padded with a zero. It should refuse an empty picture, and also a picture one pixel short or one pixel over its size.